The dictionary loaders and the line renderer now take the store they work on as an argument. They no longer reach for a process-wide dictionary singleton. The line-rendering agreement test still uses the old singleton-based calls. It needs to load and render through an explicitly passed store so it builds and keeps checking every line against the reference renderer.

Right now expectEveryLineAgrees loads Chinese or Japanese by calling loadChineseDictionary or loadJapaneseDictionary with only the environment. It then grabs the store from theDictionary() and compares renderEntry(line) against reference::renderPinyinLine or renderJapaneseLine for each non-empty line. It stops after 16 consecutive empty lines. Since loading and rendering now want the store passed in, every one of those calls has to name a store. The sibling tests get theirs from the shared test engine in support/test_engine.h, so I'll do the same. I'll include that header and pass testing::testEngine().store() to the loader and to renderEntry, and bind the local store reference to it.

I could instead construct a fresh CDictionary locally. That would break consistency with the other suites, and they probably rely on the engine's store persisting. The comparison loop, the empty-line cutoff and the trace stay as they are. Only the source of the store changes, so the existing assertions keep covering the behaviour.